A CDATA section whose content starts with a line feed loses that first character when the file is read back. The load error log also reports "line 0" for failures that have no line number. Text should read back exactly, and the log should not point at a line that doesn't exist.

`Convert` takes the first child of an element as text and drops a leading '\n'. It does this because saving puts a line feed between the start tag and the text. That holds for plain text, but the check never asks whether the node is CDATA. Saving probably writes a CDATA section verbatim without adding that line feed, so the '\n' there is real content, and stripping it changes the data. I'll keep the stripping for plain text, which still needs it, and skip it when `text->CData()` is true. I won't drop the stripping altogether or change the saver, because the read side is the narrowest fix.

In `LoadFile`, the second error line always formats `document.ErrorLineNum()`. Some errors have no position, such as a file that cannot be opened, and then it prints "line 0". I'll print the line only when it is greater than zero, and otherwise print the bare "Error string 2: " prefix.

Tests should check three things. A CDATA value starting with '\n' should save and load unchanged. Plain text should still read back without the extra line feed. A failure without a position should log no line number.